The music tester path window does not reliably show the path the program is actually using. When the main window's current path is empty, the field keeps a value read from the settings file on disk, so a cleared path reappears. The file picker also hands its result back through a hidden helper control instead of filling the path field directly. The window should show exactly the path and auto-close flag the main window holds, and a chosen file should land straight in the path field. Its captions should be set the same way as in the other windows.

Today `Mt::load` opens the settings file through `settings::openFile` and `readPlayerSettings` and puts the stored `musicTesterPath` into `mtpfad`. It then overwrites the field with `owner_.settings().musicTesterPath`, but only when that path is non-empty. So an empty current path leaves the disk value showing, and the window can disagree with the main window. The fix is to drop the file read and always write the current path, empty or not, next to the `autoCloseTester` flag that already comes from `owner_.settings()`.

The browse button sets the hidden `dummy` control to "musi" before opening `Sucher`. That looks like a tag that tells the picker which field it serves; I still need to confirm how `Sucher` reads it. A hidden control is a fragile channel for this. I would rather construct `Sucher` with the owner and a callback that sets `mtpfad` directly. Then `dummy` and its hiding in the constructor go away. The `Sucher` constructor and every place that builds it must change to match. I also need to check whether `dummy` is still declared or laid out anywhere else, or whether it can come out entirely.

For the captions I follow the pattern the other windows use: a vector of `Caption` entries built with `lang::mark`, passed to `setCaptions`, keeping the TRANSLATORS comments on their entries. The window title still goes through `lang::tr`. Tests should pin down four things. With an empty current path, the field comes up empty even when the settings file holds a path. A non-empty current path shows as is. Picking a file in `Sucher` fills `mtpfad`. The label, check box and button show translated text for the active language.